Today a reader finishes a section feed or section stream with one `end` call that takes an optional status. Calling it with no argument means "I found nothing wrong". Calling it with a status means "here is my own failure, but report the codec's first failure ahead of it". The two meanings look alike at call sites, so it is easy to misread or pass the wrong thing. The two endings should be clearly distinct, and the checked-build abort message should no longer name `end()` as the only way to end a feed.

CodecFeed::end(Status found) does two jobs. It clears owed_ and decodes what the takes left, stopping once window_ is empty or failed_ is no longer ok. It then returns the codec's first failure, or else `found`. SectionStream forwards the same defaulted parameter. So `feed_.end(std::move(holds))` in SectionStream::open, the lane folding in the string builder, and `stream.end(first_out_of_range(...))` all read like a plain end, yet they rely on the codec failure winning. I want a no-argument end() that means Ok, and a separately named codec_failure_first(Status found) that spells out the precedence. I am choosing this over keeping the default argument and only adding comments, because the name carries the contract at every call site.

The body stays as it is, only renamed. end() becomes an inline call to codec_failure_first(Status::Ok()), so behaviour does not change for either path. Every caller that passes a status has to switch: the PLAIN, BITPACK and DELTA_BITPACK failure paths in open here, decode_prefix, both lane folds in build_string_data, and the selection and offsets streamed readers. The class comments need rewording too. In check_ended, the VINLO_CHECKED_READS abort text should drop "without end()" and say "without ending it", since either call ends a feed. The death test's expected substring has to follow that text. The windowed-decode test should call codec_failure_first(mine) and still expect the codec's message when the payload is broken and `mine` when it is not.